When I select several cameras on the camera page and change the password, the outcome for each camera is not clearly reported. Some cameras never answer, some refuse, and some take the new password. The message should say how many of the selected cameras took the password and name each one that did not, with its reason ("no answer" or "refused"). It should be shown in the failure colour and written to the console as a password summary. Each row's status and stored password should match what that camera actually did, so nobody is misled about which cameras now use the new password.

The camera page lets the installer connect to cameras, select a group and open the register panel to set a new password. The existing tests in this suite cover one camera at a time, such as cancelling in change mode. I think the summary after a multi-camera change does not yet name every camera that failed or say why. I also need to check that each row is updated from that camera's own answer, not from an overall success flag. I'll trace the change path and make the summary list every failure with its cause.

For the test I want three outcomes in one run. The kOwn camera is connected as admin, so its change goes through. The kDefault camera is connected as guest. Because the camera changes only the account in the slot the request names, the guest's password is refused. The kNoHttp camera never answers. Resetting kOwn and kDefault first keeps earlier tests from leaking a changed password into this one. I assert that both connections are "Connected" before changing anything, so a failure there points at setup rather than at the summary.

The message should start with "1 of 3 cameras took the password. Not taken: ". It should contain the kNoHttp address followed by " (no answer)" and the kDefault address followed by " (refused)". I won't fix the order of those two, because any order is acceptable. To check that kOwn is absent, I'll search for its address followed by a space. A bare address could match as a prefix of a longer one. The colour should be kFailureColour, since not every camera took the password. Capturing stdout with StdoutCapture during typeNewPassword lets me check that "password summary: " plus the exact label text goes to the trace. That needs the support/stdout_capture.h include in this file.

The rows must reflect each camera separately. kOwn stays Connected and now holds the new password. kDefault stays Connected and keeps the guest password, because a refusal must not overwrite what was working. kNoHttp shows "Not Connected". Checking the rows alone could hide a mismatch, so the test also asks the lab cameras directly. kOwn accepts admin with the new password. kDefault still accepts guest with the old password and rejects the new one. kNoHttp still accepts admin with "7395". If the page and the devices disagree, that check catches it.